The graphics toolbar above the plot does nothing today. Its buttons should work: refresh, zoom, move, markings, block skip, rapids, replay, and the colour and path length windows. The plot should also show the right mouse cursor for the active tool and report the mouse position. Without this the plot can only be viewed, not inspected.

The main window header declares the MainView overrides for caption, status text and status repaint, but nothing for a toolbar, a plot cursor or tool windows. The abstract view is gaining pure virtuals for those, so the window has to override setToolButton, setToolbarEnabled, setPlotCursor, openLengthWindow, openColourWindow and setLengthReport, or it will not compile. The test fake view needs the same overrides, recording state so tests can check button states and which window is open. The tests should pin down that zoom and move exclude each other, that opening a tool window releases both, and that the toolbar is disabled during replay and re-enabled afterwards.

The path length window is modeless and the user can close it without asking the main window first. A raw pointer would then dangle. So I hold it in a QPointer<Leng_Frm>, which turns null when the widget goes away. Opening checks it so a second window is never made, and closing simply closes the window if one exists. I forward-declare Leng_Frm in the header and expose lengthWindow() for callers that need to reach it.